When --screenshot is given a path that is an existing folder, the command line check lets it through, and the problem only shows up later when writing the screenshot. The check should refuse it at once and ask for a file name. The message for a missing resource folder should also say the path may exist but not be a folder.

Today `CommandLine::check` looks only at the parent of `screenshotPath`. It takes `fs::absolute(...).parent_path()` and requires that folder to exist and be writable. If the user passes an existing folder, its parent is usually a writable folder, so the check passes, and writing the image fails later. I want to test `fs::is_directory(screenshotPath, failure)` first and say plainly that a folder was given where a file name belongs. I keep it a separate check so the message names the real mistake. Folding it into the parent-folder check would only give the vaguer "does not exist or cannot be written".

The resource check already uses `fs::is_directory`, so a plain file passed there also fails. Its text, "does not exist", is wrong in that case. I add "or is not a folder" to the message.

A test should pass an existing folder to --screenshot and expect the new message. It should also check that a new file name inside a writable folder is still accepted, and that a resources path pointing at a file gets the new wording.